When the Add Files dialog reopens, it takes back the width and height saved from the last session. If that size came from a larger screen, the dialog can open bigger than the current display, and its buttons end up out of reach. The restored dialog should always fit the screen it opens on.

Right now AddFilesDialog::RestoreGeometry reads the stored width and height, converts them from twips with TwipsToPixelsX/Y, and resizes to exactly that. Nothing checks the result against the screen. A value saved on a big monitor, or a corrupt one, gives a window larger than the available geometry, and the bottom buttons fall off-screen. MainWindow::RestoreLayout has the same flaw after its move and resize. So I want one shared helper, FitToScreen in a new desktop/platform ScreenFit header, called at the end of both restore paths. That beats clamping inline in each place. Doing the fit after resize and splitter restore means it works on the final frame. The stored settings are probably left as they are and only the live size gets fitted.

The test writes a huge value, 90000, to both WIDTH and HEIGHT under LASTADDDIALOG, reopens the dialog, and checks that width is at most the primary screen's available width and height is strictly less than its height. The strict height check probably leaves room for the title bar.